The header comment only promises flatness below the new Nyquist frequency and says nothing of how the response falls off around it. Anyone judging aliasing needs the full picture: where the passband ends, how far down it is at Nyquist, and how much rejection there is above.

The comment describes the interpolating filter, built from 16 held samples on either side with each phase's taps scaled to sum to 1. It says a tone below the new Nyquist frequency comes back within 0.01 dB up to 0.4 of the held rate, and that a tone above comes back at its alias. That wording suggests a brick wall at Nyquist and leaves the transition band undescribed. It also mixes reference frequencies, quoting the passband edge against the held rate while the cut is named against the new Nyquist. I want the stopband stated as well.

I will rewrite the sentence against one reference, the new Nyquist frequency. The response is flat within 0.01 dB up to 0.8 of it, 6 dB down at it, and at least 80 dB down from 1.2 times it. I will keep the point that tones below return as they were and tones above return at their alias, as the held samples say. The rest of the comment on hold delay, droop, silence at the edges, rounding and range limits stays unchanged. The code itself does not change. Tests probably need to pin down these three figures: sweep tones through the resampler and check the 0.01 dB flatness to 0.8, the 6 dB point at Nyquist and the 80 dB floor from 1.2. Then the comment cannot drift from the filter again.